Printed pages (and PDFs written when no printer is configured) come out wrong. The page text is drawn at the wrong size, so the output no longer matches what the print preview shows. The printer is set to high resolution, while the pages are recorded as pictures at screen resolution. Prints and PDFs should have the same pages as the preview, with text at the right size and still selectable as text. A header with the page number must still appear on top of pages that have their own background.

TMetaFilePrinter builds its QPrinter with QPrinter::HighResolution, for both the default printer and PDF output. The pages come back from view.LayOutPages as QPictures. Those pictures are recorded at the screen's resolution and later replayed on the printer. When a picture is replayed on a device with a different resolution, Qt scales its fonts twice, so the text comes out the wrong size. The header step in LayOut makes this worse. It wraps every page in a second QPicture: it draws the laid-out page into it and then calls the header over it. That adds another round of recording and replaying a picture.

I am giving the printer QPrinter::ScreenResolution, so recording and replay use the same resolution. Text and pictures stay vector data, and images keep their full size, so nothing is lost by dropping the high resolution. layout.Scale is still computed from FPrinter->resolution() / 96, so it follows the new resolution on its own. For the header, I hand the callback to the engine through layout.Header. I capture printable.size() and convert the page index to a 1-based page number. The engine then draws the header into the same picture after the body, once the save around the body has been restored, so the header still lands on top of a page background. The comment on TPrintLayout::Header has to change to say it is drawn after the text, over it. Re-wrapping the finished pictures is the obvious alternative, but it is exactly the replay I want to avoid. The stopped-layout path still returns false early and keeps the previous pages.

A test should run scripted prints into a PDF and check the result with poppler's pdfinfo and pdftotext. The page count should equal what the preview laid out, or a fixed count where that is known, and the PDF should contain the expected text. The test should skip when poppler is not installed.